When the serial device never answers, for example because the baud rate is wrong or the line is silent, the reader just keeps re-sending its request forever. The only trace is a single log warning. Nothing tells the rest of the application that the device has gone quiet, so the user sees no data and no explanation. After a run of unanswered requests, the application should be told once, and told again when answers resume, so the UI can show it.

Right now onTimeout bumps m_timeouts, logs one warning guarded by m_timeoutLogged, clears the partial answer and re-sends currentRequest(). That loop never stops and never tells anyone outside the reader. m_timeouts only ever grows, so it can't tell a brief hiccup from a dead line. I'll keep a separate count of consecutive unanswered requests. I'll reset it in start() and increment it in onTimeout. When it reaches a threshold of 5, the reader emits noAnswer once. The test is equality rather than >=, so a long silence produces a single signal instead of one per timeout. Every place an answer is accepted calls a small helper. That covers the first and second init replies and a complete data message just before dataRead. The helper zeroes the counter and emits answering only if we had crossed the threshold, so normal traffic stays quiet.

A partial burst that is still incomplete shouldn't count as an answer, so the helper goes only where data is actually emitted. The thread object needs matching signals forwarded from the reader so the UI can connect to them. An errorString accessor there helps explain open failures. Tests should pin down several things: exactly one noAnswer after five timeouts and none after a sixth, no answering without a prior noAnswer, answering after a reply following silence, and the counter restarting after start().